Every benchmark program starts the runtime with its own copy of the same few lines. Each one sets the app name and screen size, calls APP_STARTUP, and checks that the renderer came up. The copies have started to drift: some set a 60 fps frame rate and some do not. Two benches also carry their own CPU-time helper. I want one shared way to start a benchmark program, so every bench starts the same way and future changes are made in one place.

In this sprites bench, MeasureRavelin fetches ravelin::Runtime(), fills in appName "sprites_bench" with kWidth and kHeight, calls APP_STARTUP(1, ...), and returns false if rt.renderer is missing or not initialised. The triangles, png-load, frame-pacing, video and mixing benches repeat the same lines. The frame-pacing, video and mixing benches also set frameRate to 60. Nothing but copying keeps these in step. I'll put a StartProgram(name, width, height) in a shared bench header that returns a bool. That way each caller keeps its own failure handling: a plain return false here, a stderr message and exit code 1 in main elsewhere.

Here FRAME_RATE_SET(1e9) and ESCAPE_QUIT_SET(0) still run after startup, so the frame-rate setting a shared starter might make does not matter. The frame-pacing bench does depend on it, and needs a check that it still paces at the intended rate. In the same pass I'll move the duplicated getrusage CPU timers into a shared bench::CpuSeconds(). A test should confirm that each bench still fails cleanly with no display.